When the application sets the text of the cell being edited, what the clerk typed there is lost. This happens whether it refills the list, writes through SetCells, Rows or Cols, pastes by code, clears the row or loads a file. The open editor simply switches to the new text, and validation never sees the typed value. Every other change the application makes to the grid first posts the typed text through validation. This case should behave the same way: the typed value is validated and stored, the edit ends, and the cell then holds the application's text.

Today CellSetByCode reacts to a code write on the cell under an open editor, whether in-place or a control, by re-seeding the edit. It saves a new edit start, reads the current cell text into editStartText_ and shows it in the editor. The test pins that down: SetCells, Rows, Cols and a paste by code leave the editor active, showing the fresh text. A file load may close it. Either way, the text the clerk typed never reaches OnCellValidate or OnCellValidateWide. It is dropped without the application hearing of it, unlike the calls that change rows, columns, filter, sort or the current cell, which post the typed text first.

The cause is that this hook runs after the application's write has already landed. So I cannot validate first and then let the write happen. I have to capture what was written, post the pending edit through the same path the other gated calls use, and then lay the application's text back over the cell. When editPending_ is set, I read Cells(col, row) as the written text. Then I call PostKeepingRows(*this, {row}), which validates and stores the typed value and reports where that row stands afterwards.

I use that reported place, and not the original row, because the application's OnCellValidate may re-sort the list. If the returned list is empty, the row is probably gone, and I write nothing. The restoring SetCells runs inside EditStep(), so that the write is counted as one of the edit's own steps. Without that, it would re-enter CellSetByCode through the editStepWriting_ guard check. The existing guards on validating_ and readingBack_ stay as they are.

After posting, the editor is normally closed, and I return. But a refused value can leave it open. So I wrap the "is an editor shown" test in a small lambda and run it again after the post. If an editor is still up, I fall through to the old re-seeding, so that neither Enter nor Esc stores a stale text over the application's.

Another approach the code invites is to keep the current behaviour and just document it. That would leave this one road inconsistent with the gate every other public change passes through, and silently lose the clerk's work. Suppressing the application's write while editing would be worse, since the application meant to set it.

The test drops the keepsEditor flag, since every road now ends the edit, and adds a "the row cleared" road: ClearRows followed by SetCells. Around road.set, it installs both validate handlers. Each appends what it receives; the wide one narrows char16_t to char, because the typed texts are plain letters. The test expects exactly one validation, with kind.typed, for every editor kind. It then removes the handlers and expects the cell to hold kind.fresh with the editor no longer active. The existing branch for a still-active editor stays in place for safety. The header comment needs rewording to say the typed text is validated first and the edit ends. The companion test on leaving after the application set the cell needs to expect the same outcome.